Today a mail message handed to the user's mail program can carry only a subject, a body and attachments, with no recipients. Every mail failure is also reported the same way. We need recipients (to, cc, bcc). Callers also need to tell "no mail program exists at all" apart from "the mail program refused the message", so they can respond differently, for instance by offering another way to send.

Right now MailMessage has subject, body and attachments, and sendMail is documented to throw a plain AppError whenever no mail program took the message. The no-desktop stub and the xdg-email path both use AppError for every failure, whether xdg-email is missing, fails to start, or exits non-zero. A caller cannot tell "nothing to hand it to" from "it was handed over and rejected". I'll add to, cc and bcc address lists to MailMessage, left empty when the user fills them in. I'll also add a MailUnavailable subclass of AppError, so existing catch (AppError) sites keep working and only callers that care need to catch the narrower type.

In the header I include AppError's header and update the sendMail comment. The implementations have to throw MailUnavailable when xdg-email is missing, when it cannot start, and when it exits with code 3. Other non-zero exits stay plain AppError. xdg-email must also get --cc and --bcc flags, with the to addresses passed as trailing arguments. The tests should check the exact argument order, and that exit code 3 gives MailUnavailable while code 4 gives a plain AppError. Because aggregate initialisation now takes more fields, existing brace-initialised messages need a look.